Assigning to a set-word is implemented twice: once in the word module's `assign` and again, by hand, in the evaluator's set-word step, which also keeps its own need-value raiser. I want one definition that both callers share, without slowing set-words inside loops.

Today `assign` lives out of line in the word module. It checks the frame's value cell for `T_unset`, raises script need-value with the frame's word pointer, stores with `set_value`, and copies the value into cell 0. `eval_set_word` does the same steps inline on `es.base`, so a set-word avoids a call, and it raises through its own noinline `raise_need_value`, which first copies the word into a local cell. The two copies already differ in how they raise. The same fast-path copying shows up in `set_value` and `set_word_value`, in the off-stack block test, and in `eval_block` redoing `run_block`. Calling the out-of-line `assign` from the evaluator would cost a call on every set-word, so I am not doing that.

Instead I make `assign` inline in the header. The cold raise moves out of line as `word::raise_need_value`, which copies the word before raising. The evaluator uses both. I also factor out `plain_set_slot` and `off_stack`, and drop `run_in_frame`. I still need to check that `run_block` sets up the same frame marking and unwinding that `eval_block` did. Tests should pin down these cases:
- A set-word whose value is unset raises need-value naming the word, whether it comes from the evaluator or from other callers of `assign`.
- The frame's result equals the assigned value.
- Hooked object contexts still go through `set_word_value` and fire their hook.